The IR generator class has grown too large. Condition and branch logic, typed lists, compile-time dicts and declaration lookups all live on it. That logic should sit in smaller, focused helpers. Code generation must stay exactly the same, and the branch tests must keep checking which names can be bit-tested.

Today `Generator` carries the conditional-jump lowering, the bit-test predicates, the list helpers and the member-array resolution as its own members. The branch test calls `l.gen.IsBitTestable(name)` directly. I am moving these onto small helper objects that borrow the generator: `Conditions` and `ConditionFacts` for branches, `TypedLists` and `TypedListNames` for lists, and `Declarations` for member arrays. Callers then build the helper inline, as in `ConditionFacts(Gen).CheckBitNumber`. I prefer this to free functions or a mixin because each helper reaches generator state through one reference, `Gen`, and stays cheap to construct at each call site.

The bit-testability query leaves `Generator`, so the test has to ask `ConditionFacts(l.gen).IsBitTestable(name)` and include the conditions header. The cases table and the expected results stay as they are. The test should still pin down that registers and integer variables are bit-testable, and that tables, buffers, text, constants such as LIMIT, ratio, and unknown names are not. Every other call site of the moved members also needs updating, and that still needs a full pass over the code base.